When the status window's caption changes or its buttons are disabled while a dialog is open in front of it, as happens when a ping moves on to the next modem, the status window can come back up over the dialog. The dialog should stay in front and keep the keyboard, so the user can still answer it.

The test EveryDialogStandsAboveTheStatusWindowWithTheKeyboard opens each dialog from its table while the status window is up. It waits until the dialog is stacked above the status window and then checks that it has the keyboard. That only catches the moment right after opening. In real use the status window keeps getting updates while the dialog waits: a new caption, and its buttons enabled or disabled. Either update could raise or restack it over the dialog, and the test would never see it.

So, once the dialog is in front, I call SetCaption with a next-modem message and EnableStatusButtons(false) on the status window. Then I wait a fixed settle time of 300 ms so the window manager can restack, and check StackedAbove again. I use a fixed wait rather than qWaitFor because I am checking that nothing changes, and polling would succeed at once. After that the existing keyboard check still runs. If the status window code does raise itself on these updates, that code also needs a look and a fix.